A "select ... where" query on a scrambled data set is slower than it needs to be. Every record is unscrambled in full before the quick check on the literal text of "=" patterns runs, even though most records fail that check. Plain data sets skip this work, so scrambled ones pay for records they never hit. I want select on a scrambled data set to reject non-matching records from their stored bytes and unscramble only the records that get through. The hits must stay the same, and the records handed to the caller must still arrive unscrambled.

Today RunSelect builds a ByteSearch for each condition that ComparesTextPattern accepts, using the LiteralRun of its pattern. These searches are built for plain bytes, with the scrambled argument set to false. The PositionReader gets the data set's scrambled flag, so I take it that the reader unscrambles every record it returns. The literal prefilter then runs on those plain bytes, and only a record that passes goes on to RecordMeets. In a scrambled set, that means paying to unscramble every record, including the ones the prefilter throws away at once.

ByteSearch can already match against scrambled stored bytes, because RunPlainSearch depends on that. So the cheap fix is to build the literal searches with scrambled passed through. When the set is scrambled and at least one literal is usable, I read raw by giving the reader false. I unscramble a record only after it passes every literal. When there are no literals, nothing is gained by reading raw, so the reader keeps unscrambling as before, and unscrambled sets are not affected at all. I set this up with a single flag, rawRead, equal to scrambled with a non-empty literals list.

Unscrambling on demand needs a scratch buffer that lasts across the loop. RunPlainSearch already has two copies of this step. The itemBytes lambda resizes plainItem, copies the stored bytes into it with memcpy, and calls UnscrambleBytes. The hit sink instead builds a fresh QByteArray with toByteArray and runs UnscrambleText on it, which allocates on every hit. I plan to pull the copy-and-unscramble step into one small helper that takes the stored view and a scratch QByteArray, keeps the scratch's capacity between calls, and returns a view of it. All three places can then use it. Changing the sink from UnscrambleText to UnscrambleBytes assumes the two do the same thing to a whole record. I still need to check that before relying on it. The empty-record case stays guarded, so memcpy is never called with a null source.

Locked records need care. Both itemBytes and the sink already treat a locked record's bytes as plain and leave them alone. In RunSelect I unscramble only when rawRead holds and rec.locked is false. What about the prefilter seeing a locked record's plain blanks through a search built for scrambled bytes? A locked record's texts are empty, and an empty text holds no literal run. So it would fail that filter in any case, and I will put a comment next to the check saying so. I should confirm that ByteSearch does not create a false match on blank bytes when it reads them as scrambled.

The rest of the loop keeps its shape. Progress is still reported every ProgressStep records scanned, and a record that fails the prefilter now just continues. RecordMeets and the sink both get the unscrambled view, and the hit list path still records only the number. The returned view points into the scratch buffer, so a sink has to copy it if it wants to keep it. The sink in RunPlainSearch already follows that rule.

The select test already runs every query against both an unscrambled and a scrambled fixture and compares the hit numbers with a brute-force RecordMeets over the known rows. That catches a wrong prefilter. It does not catch bytes being handed out still scrambled, since before this the reader always unscrambled them. So the test should run RunSelect with a sink, collect each record it receives, and check each one against the expected plain row for that hit. It should do this for scrambled and plain data, and with case matching both on and off.